Today each listing or extraction run builds a brand-new archive reader, and that reader is thrown away once the archive closes. A caller that runs the tool again and again in one process, such as a test harness or an embedding host, pays each time for setting up the reader's state, including its decoding tables. The wanted outcome is that such a caller can give one long-lived reader to every run and have it reused across archives. Plain single runs must behave exactly as they do now.

Right now RunUnTWX sends both the list command and the extract command through ReadArchiveAt. That helper builds a local TArchiveReader from platform::OpenForReading(path), calls OpenArchive(command) on it, and turns a TArchiveStop into an exit code with ReportStop. The reader lives only for that one call. Whatever it allocated is freed on return and rebuilt on the next run, so repeated runs in one process get nothing from each other.

I will give ReadArchiveAt and RunUnTWX a TArchiveReader* kept parameter. When kept is non-null, the helper calls kept->OpenArchive with the freshly opened stream and the command. When it is null, it keeps the present path with a local reader. I prefer this to making the reader a static or a global inside the file. A pointer leaves ownership and lifetime with the caller, keeps ordinary command-line runs exactly as they are, and lets tests choose either path. Both the list branch and the extract lambda need the new argument, or one of them would quietly rebuild.

Sharing a reader only works if it can be put back to a clean state between archives. That is what the decoding tree's new Reset is for: it rebuilds what Init builds, in the arrays it already has, and leaves the hooks and WeightLimit alone. I still need to check that the reader's stream-taking OpenArchive overload calls it, and that a stop in the middle of one archive leaves nothing behind for the next. Every caller of RunUnTWX has to pass nullptr or a reader. A test should run list and then extract, or two different archives, through one kept reader. It should check that the output matches separate fresh runs, including a run that comes right after a stopped one.